The archive check has no test for the case where part of the archive sits on a disk that cannot be written, for example an old backup disk mounted read-only inside the archive folder. In that situation the check should still give every sheet on that disk its row and its verdicts, read any time stamp found there, and run to the end with the right counts and exit status. It should change nothing, in the archive or on the disk, not even a modification time. I want a test that pins this down, because a read-only archive is a normal way to keep old records.

The archive test fixture can already build sheets, files and stamps under its root and describe what the archive holds. `state()` walks the root recursively and lists every entry with its size and time, links included. The existing test of every sheet's line compares `archive.state()` before and after a run, so it catches any write into the archive. Nothing covers a subtree that is actually read-only, where a stray write, touch or temp file would fail instead of just showing up in the state.

For a real read-only disk without root rights, I plan to use a user and mount namespace of the run's own. That means `unshare -rm`, then a read-only bind mount of a folder beside the archive over an empty `Platte` directory inside it. Then I exec the digest command with `--check` and `--tsa-ca`. A chmod-based read-only tree would be easier, but it is weaker: the file's owner can still change times with utime, and chmod does not behave the same way as a real read-only mount. The bind mount gives EROFS for every write, just as a read-only disk would.

Some machines forbid unprivileged user namespaces, and some kernels refuse a read-only bind mount there. I probe `unshare -rm true` first and skip with its stderr if that fails. Inside the shell, a failed mount exits 98, and that is also a skip. I also need to make sure the mount really is read-only. If `[ -w ]` still says the directory is writable, the shell exits 97, and the test fails on that instead of passing for the wrong reason. The shell gets its arguments as `$0` to `$4`, so paths are never spliced into the script.

The fixture helpers work relative to the root, so I place the disk's files through `../Platte/...`. The disk has c.db with a sheet and a stamp, so it should read as unchanged and valid. It also has alt/d.db, whose content is rewritten after its sheet is made, so it should read as differs with no stamp. Next to these sit the two sheets from `twoSheets`. The expected verdict map has four entries under the archive's own names, `Platte/...`, which shows that the walk enters the mount point. The summary line must say 4 sheets, 3 unchanged, 1 different, 0 not checkable, and the status must be 1.

To show that the disk itself stays untouched, I need its state as well as the archive's. So `state()` gets an optional folder argument that defaults to the root. Outside the namespace the archive's `Platte` is just an empty directory, because the mount lives only inside the namespace. I create it before taking the archive's snapshot, so it appears in both the before and the after state. The disk's snapshot is taken from its real path.

The test pins down that the run finishes, the verdicts and counts, the exit status, and that both snapshots are unchanged. Since each entry's time is part of the state, an atime-like or mtime change, or a leftover file, would show up. It does not check timing or the report path. That report-writing code is changing separately to stream its rows, and this test does not exercise it.